The instrument-model page of the wizard spells out model and slot module codes as bare numbers and a handful of file-local constants. Examples are 0 and 1 for the OXA models, 0 to 5 for slot A, 6 for MVZ, 3 and 4 for BN, and 5 as a slot C button count. Other parts of the program deal in the same codes, so these meanings can drift apart and the page is hard to read or check. The page should refer to every model and slot module by name, from one shared definition. Its behaviour must not change at all.

Today FWModInstr carries its own small vocabulary in an anonymous namespace: kModelOxa16 = 3, kSlotAMvz = 6, kSlotBBn = 3, kSlotCBn = 4 and kSlotCButtons = 5. Everything else is literal. HasModelButton tests against 0, 1 and kModelOxa16. The model group's item data is {0, 1, kModelOxa16}, and slot A's item data is {0, 1, 2, 3, 4, 5}. ModelloStrumentoChange loops i from 0 to 3 to grey out slot A for OXA 16. ControlsToData writes 0 into slot D, and into slot C when it is out of range, when slot A is not MVZ. The range check "slotC >= 0 && slotC < kSlotCButtons" appears twice, once in DataToControls and once in ControlsToData.

My plan is to pull the codes from a shared ModuleCodes header and name each value where it is used. The models become ModelCode::Oxa12, Oxa14 and Oxa16. Slot A becomes SlotACode::MVA, MVBC, HVA, GKP, WP1, WP2 and MVZ. The others are SlotBCode::BN, SlotCCode::None through BN, and SlotDCode::None. The local constants then go away. This has to be a pure rename, so each named constant must equal the number it replaces. Oxa12 is 0, Oxa14 is 1, Oxa16 is 3, MVA through WP2 are 0 to 5, MVZ is 6, SlotBCode::BN is 3, SlotCCode::BN is 4, and both None codes are 0. Before relying on that I want to confirm it in the header. The codes also need to compare and increment as std::int16_t, because the loop over slot A does ++i on them and they are compared directly with data.SlotC() and m_SlotB->Value().

I considered keeping the file-local constants and only adding more of them. That leaves the page with a private copy of codes that other pages use too, which is the problem itself. I also considered a scoped enum. That would force casts at every comparison with the stored int16 values and in the loop, which costs more than it gains here.

The duplicated slot C check becomes a helper, HasSlotCButton. It accepts SlotCCode::None through SlotCCode::BN inclusive. The old bound was "< 5", and the new one is "<= BN". These match only because slot C's buttons are None, Y1, Y2, Y4/Y5 and BN in code order with BN = 4, so I'll say that in a comment next to the helper. The disable loop in ModelloStrumentoChange goes from MVA to GKP and passes the code to Activate as a button position. That is correct only because positions equal codes, which also deserves a comment. Slot B's group is filled without item data, so its value is a button position, and SlotBCode::BN has to be its fourth button.

Two edge cases need care. An MVZ master in slot A stores extra-input modules in slot C, and those codes fall outside the button range. DataToControls keeps them in m_KeptSlotC, and ControlsToData writes slotC back unchanged only when slot A is MVZ. Otherwise it resets an out-of-range slot C to None and slot D to None. Models without a button are likewise kept rather than coerced. None of that logic moves; only the spelling changes.

A test should pin down the old numeric behaviour. Models 0, 1 and 3 select a button and any other model is kept. Slot C values 0 to 4 select a button and 5 or above is kept. With slot A at 6 the slot C value survives a round trip, while any other slot A clears slot C when it is out of range and always clears slot D. OXA 16 disables slot A buttons 0 to 3 and leaves 4 and 5 enabled. Choosing BN in slot B disables BN in slot C, and choosing BN in slot C disables BN in slot B.